Text toasts pile up today: every call makes a new box and a later one simply lies over an earlier one, so quick successive messages stack into a messy, half-hidden pile. A message also outlives the screen it was about and stays up after a flow has moved elsewhere. And calling show() on a toast that is still fading out from a hide does not reliably keep it up. Only one box should be visible at a time. The loading toast must still hold the screen until it is hidden. A message should go away with the screen it was seen over.

Right now show() sizes the container to the screen, or to the keyboard top if there is one, and returns early only if the container is already the front subview. It does not cancel a hide in progress. Every text toast attaches its own container, so two messages shown close together both stay up, stacked. fadeIn takes a done callback and runs it when the fade ends, no matter what happened in between. So a hide, or a new show, that lands during the fade or the 1.5 s wait is ignored by the old callback.

I want every show, hide and removal to bump a per-toast generation_. fadeIn then gets the generation and a hidesByItself flag instead of a callback. When the fade ends, and when the duration timer fires, it acts only if the generation still matches. That lets a later show call off a hide still fading, and lets a stale timer do nothing. A shared, ordered list of weak pointers to shown toasts lets a new toast take away earlier message toasts at once, with no fade. The loading toast is the exception: it only gets its box hidden while a newer message is over it, and arrangeBoxes can sort that out whenever the list changes. To tie a message to a screen, I bind it on the next main-queue turn, so a message shown just before a push belongs to the screen pushed to. It needs a screenObserver_ token, and the destructor must unbind it.

Tests should cover these cases. Two quick messages leave one box. A message over the loading toast hides the spinner box but not the touch blocking. A show during a hide's fade keeps the toast. A message leaves when its screen is replaced, and one shown right before a push stays on the new screen.